The file size probe sends a bare request to the firmware address and treats any non-2xx status as an error. When the server answers with a redirect, as mirrors often do, the probe never reaches the file. It reports a failed size and then retries as if the failure were temporary. The probe should follow redirects like the other firmware downloads do, and should stop at once when a redirect cannot be followed.

Right now fetchFileSize issues a plain QNetworkRequest and onMetaDataChanged checks the status. Anything outside 200–299 is logged as an error page whose length must not count as the file size. A 3xx is the first metadata the probe sees when a host forwards to a mirror, so the probe fails there. onFinished then retries up to m_maxRetries against the same redirect. The other firmware network code is moving to a shared RequestPolicy, which builds the request and follows redirects on the reply. The probe should use it as well, so all firmware requests behave the same way, instead of getting its own redirect handling here.

With redirects followed, metaDataChanged can still fire for the intermediate 3xx response, so onMetaDataChanged must ignore statuses from 300 to 399 and wait for the final one. Without that, the redirect status still lands in the error branch. A redirect that cannot be followed is not a temporary fault, so onFinished should give up when RequestPolicy::isRedirectFailure is true rather than use up the retries. The downloaders treat it the same way. A test should check that a redirected URL yields the true size, and that a redirect failure ends the probe without further requests.